The window benchmark no longer matches how the extended search window does its work. It times clue searches through the old meanings code, and it reaches into the word database's private connection to turn on profiling and read server times. Meanwhile the window now gets its searches, both pattern and clue, through a search engine that it is handed. The benchmark should time that same path and build the window the way the program does. It should get its profiling through supported means and not by poking at database internals. Otherwise its numbers no longer describe what users actually experience.

Today the benchmark declares its own `kv::benchmarkConnection` to reach `WordDatabase::connection_`. It uses that to send "SET profiling = 1" and to pass a `Connection` to `serverMs`. For a clue case it builds a fresh `Meanings` per run, parses the clue with `parseClue`, and calls `meanings.search(pattern, clue)`. For the window it constructs `TUitgebreidZoeken(db)`. The window now takes a search engine instead of the database, and its results model reads nothing itself. So this benchmark measures a path the window no longer uses, and the private access hook has to go. The sibling benchmark is dropping the same hook, which suggests this is meant to be done everywhere.

I use `bench::startProfiling(db)` and `serverMs(db)`, taking the database, so no benchmark needs the connection. I also drop the namespace block that opened up `connection_`. Per run I create a `SearchEngine engine(db)` so no cache carries over. I fill a `Query` with the raw pattern and clue strings and count `engine.search(query).hits.size()`. I leave the parsing to the engine rather than parsing the clue here, because the benchmark should time what the window really runs. The empty-clue branch keeps calling `db.search` on the parsed pattern's `like` so that row stays comparable with earlier numbers. The branch now tests `c.clue.isEmpty()` instead of an empty parsed `Clue`. One catch: the engine's hits probably include the pattern's other words after the clue's hits, unlike the old meaning hits. So that row count may differ, and I should check it. The listed-meanings batch still uses `Meanings` and `prefetch`, so its include moves to `engine/meanings.h`.

The window is built from one `SearchEngine` that lives as long as it does. The `bench/benchtools` helpers must gain the database-taking `startProfiling` and `serverMs`, and these need a look. There is no test here as such. The check is that the benchmark builds, connects, and prints plausible rows for every case.